The GPU plugin's window settings in the plugin settings file, such as filter type, output resolution and scanlines, do not visibly change the picture handed to the host window. Users expect these settings to shape the presented image: a chosen resolution should set the presented size, scanlines should double the lines, and without settings the native frame should be shown. We need this behaviour, and a test that holds it.

The settings reader already handles the file layout. The existing GpuSettings test checks that iniLookup finds keys under the GPU section with the DazoSoft prefix and rejects keys without the section. Whether GPUopen actually uses FilterType, ResX, ResY and UseScanLines when it builds the image for the host still needs checking in the present path. I probably have to read these keys at GPUopen, via the TAVU_PLUGIN_SETTINGS path, and apply them each time a frame is presented in GPUupdateLace. Reading them once at open, not every frame, keeps the per-frame path cheap. It also matches how the test reopens the plugin for each case.

The test should pin down three outcomes. After GPUwriteStatus(0x03000000) and GPUwriteStatus(0x08000001) the display is probably 320 by 240. With FilterType=4 and ResX/ResY of 640 by 480 the host should receive 640x480. With scanlines alone it should receive 320x480, doubled height and native width. With only UseFrameLimit=0 it should receive the native 320x240. Each case turns off the frame limit so the run does not stall, sets the env var and unsets it after GPUclose so nothing leaks into later tests, and sets automation to 0 on the fake window.